Searching the log's callsigns for typed text is slow on big logs because every search scans all callsigns. Callers also get bare strings and must look each callsign's QSOs up again. Search should be quicker and return each callsign together with its QSOs.

Today `LogStore::CallsContaining` runs `find` over one string holding every distinct callsign, each followed by a line feed. It throws away matches that cross a line feed, then sorts the result. So each search costs time in proportion to all callsigns, and it returns only strings. Callers such as the dupe check then go back to `QsosOfCall` for each one. I want an index keyed on adjacent character pairs, so a search only checks the callsigns that hold the text's rarest pair. It should hand back each callsign with its QSO positions, which stay valid until the log changes. `IsDupe` then needs a form that takes those positions directly. An empty text must still give no callsigns, and results must stay sorted. Tests should check single-character text, text spanning two callsigns, and QSO order.

In `QueryMultipliers` the only edit is reflowing the `positions` ternary to the formatter's layout. It still picks an empty vector for an empty key name and otherwise calls `Find`. Its behaviour does not change, so the existing multiplier tests should pass as they are.